At startup the Qt platform builds a full form view, with its native widgets, for every dialog-like toolkit window the moment the window is created, even if the user never opens that dialog. This wastes startup time and resources. The native widgets should be built only when a dialog is first shown, normally or modally, and the clock window should keep working as it does now.

Today `QtPlatform::windowCreated` handles its special cases first and then, for any other window, pushes a new `FormView` into `m_views` straight away. `showModal` looks the view up through `formView` and calls `execModal` only if one exists. The eager construction is the cost. I plan to hold a small pending object per window that waits for the window's first show and only then builds the view. I prefer this to scattering lazy checks through `formView` callers, because `FormView` watches its window from construction and should simply start existing later.

Creation now has two triggers: the first show, and `showModal` on a window that was never shown. So I want a `makeFormView` that returns the existing view if there is one, and builds and stores a new one otherwise. That way neither path creates a second view. `showModal` must skip the clock window, which is never shown modally, and call `makeFormView(window).execModal()` for every other window. The header comment on `formView` needs to say it now returns null until the first show. Each pending object captures `this` and the window, so it probably has to live no longer than the platform does. Storing them in a member vector covers that.

Tests should check four things. A dialog window that is created but never shown has no `formView`. Showing it creates exactly one view. `showModal` on a window that was never shown builds the view and runs it. A later show after that adds no second view.